When 统计 builds the stock report while another program holds the database file, the run is refused at once. By then the grid has already dropped its rows. It then reads the work table again, which the busy file may also refuse, so the rows can disappear. A refusal at any point should leave the grid showing the rows and footer it had before.

Right now buildReport calls query().closeAndLetGo() before RebuildStockReport starts. The rows are dropped so the build can reuse their memory, which is tens of megabytes for a hundred thousand rows. If the run fails, the catch calls showWorkTable() to read them back. When another program holds the file, the run is refused before it does anything. The grid is already empty and must re-read from a file that is busy, and that re-read can fail too. The better order is to let go of the rows only once the run holds the database. The progress callback is the natural signal. The StockReportProgress comment has to promise that the first call comes only after the run's unit of work holds the database.

So the progress lambda closes the query on its first call and sets a rowsLetGo flag. The catch re-reads the work table only if that flag is set, and still swallows any failure there so the run's own message is the one told. If the run is refused up front, nothing is touched and the grid stays as it was. The test should cover three refusals: another program holding the file, another program holding a pending write, and a trigger refusing inserts mid-run. In each case it should check the message, that the same rows and footer 45.00 are shown, that dd_jxcb keeps 3 rows, and that the bar is back at 0.